Rollup buckets can get stuck with wrong values. A pass refuses to replace a bucket with one built from fewer rows. That only made sense while range purges rebuilt the buckets they touched. Now a purge can run alongside a pass, or a pass can be interrupted, and an oversized bucket is then never corrected. A pass can also recreate the cursor row of a series that a purge deleted meanwhile. Later passes should repair any coarse bucket that disagrees with its finer tier. The exception is a bucket whose source retention has already started trimming, which must not shrink.

Today every rollup tier writes its buckets through one upsert. On conflict it overwrites only when the new count is at least the stored one and something actually differs. The comment gives the reasoning. Sources lose rows only to retention, which drops whole buckets that then yield nothing, or to range purges, which rebuild what they touch themselves. Under that reasoning a smaller count must mean an incomplete source. That second premise no longer holds. Range purges now delete the overlapping coarse buckets whole, except for at most two kept buckets, and leave the rebuild to the next pass. If a pass reads the finer rows before a purge removes some and writes after, the result is a bucket larger than its source. It also happens when a pass dies halfway after a purge. The ">= cnt" guard then blocks every later pass from shrinking it, so the tiers stay inconsistent for good.

I want a pass to rewrite any bucket whose values differ from what the finer tier yields. That way, whatever an interrupted or racing pass left behind gets fixed the next time round. The old guard still matters in one place: near the finer tier's retention horizon. A bucket starting before that horizon may already have lost part of its source to retention, or soon will. Recomputing it from what is left would replace a complete aggregate with a truncated one. For those buckets I keep the grow-only rule, and everywhere else I drop it.

I considered two alternatives. One is a separate statement per case. The other is filtering buckets in C++ before the upsert. Both would duplicate the conflict logic across three tiers. Instead I bind a seventh parameter into the shared QV_UPSERT, 1 for a bucket with b.ts < horizon and 0 otherwise. The WHERE becomes "?7 = 0 OR excluded.cnt >= cnt". Because ?7 appears by number, I number all placeholders ?1 through ?6 too, so the order is explicit. The "something differs" half of the WHERE stays. That matters because rows_affected still drives `changed` and `earliest`, and a no-op write must not count as a change.

rollupTier works out the horizon once per tier from the retention config and `now`, before batching, and passes it to rollupBatch. The comparison is strict and uses the bucket start. So a bucket that straddles the horizon is treated as possibly incomplete, which is the conservative choice. If the finer tier has no retention limit, the horizon is probably far in the past and nothing is protected. I still need to check what sourceHorizon returns in that case.

Separately, kMoveCursor can resurrect state. A pass lists series, a purge deletes one of them along with its rollup_state rows, and the pass then inserts a fresh cursor for a series that no longer exists. I turn the insert into INSERT … SELECT guarded by EXISTS on series. The DO UPDATE keeps its "last_ts = ?4" condition, so a rewind that happened since the pass read the cursor still wins.

Tests should pin down several things. First, after a purge of a range, the next pass rebuilds the hour and day from what remains. Second, a coarse bucket deliberately left larger than its source outside the horizon is shrunk by a later pass. Third, one before the horizon keeps its larger values. Fourth, two runs over the same data produce identical tiers. Fifth, after concurrent purge and rollup, every coarse bucket below the boundary matches the aggregate of its finer rows. Last, a purged series has no cursor row left afterwards.